The randomized test that checks that setting one packed field of a row in the row attribute string list leaves every other field untouched is hard to read and maintain. It picks a field through a nine-way switch, and each case repeats the same three steps with only the range, the field and the setter differing. Adding or adjusting a field means editing a case by hand, and a mistake in one case is easy to miss. The test should say once, for each field, its valid range and setter, while still checking the same fields across the same number of rounds.

Today the test adds one row, seeds a mt19937 with 7, and runs 2000 rounds. Each round it scrambles the two packed words with SetAttributeA and SetAttributeB, reads the row into a Fields snapshot, and then switches on a random number from 0 to 8. Each case draws a value inside that field's range, writes it into the expected snapshot, and calls the matching setter. After that it asserts that a fresh Read equals the expected snapshot. The nine cases differ only in three things: the range (0–3 for the two row attributes, -2–13 for BracketIndex, 0–255 for the byte fields, 0–0xFFFF for RowMarks), the Fields member, and the setter call. Everything else is repeated nine times, so a wrong member or a wrong range in one case would not stand out.

My plan is to turn those three varying parts into data. Each entry holds the low and high bounds, a pointer-to-member into Fields, and a plain function pointer that calls the setter on row 0. The entries are captureless lambdas, so they convert to a function pointer. The loop then picks an entry with random() modulo std::size of the array, which is why the <iterator> header is needed. It draws a value in the range, stores it through expected.*Value, and calls Set. I considered a vector of std::function or a lambda taking an index, but a const array of small structs is simpler, has no allocation, and shows each field's range on one line next to its setter.

The random draw now happens inline instead of through the old any lambda. That lambda only wrapped the same modulo arithmetic, and with the switch gone it has a single use. The setters still need their casts: TRowAttribute(V) for the two attribute setters, and static_cast<uint16_t> for RowMarks. Those stay inside the lambdas so that the loop itself only deals with int. BracketIndex keeps its negative lower bound, and the range arithmetic handles it because High - Low + 1 is computed before the conversion to unsigned.

I will keep the exact random sequence. The old code drew the field index with any(0, 8), which reduces modulo 9. The new code reduces modulo std::size(cases), which is also 9. Since both the old and new order of draws is index first, then value, the sequence of values may even match, but nothing depends on that. What matters is that every field is still chosen, across the full range, on top of scrambled neighbours.

The test should still pin down that each setter touches only its own bits, and that the extremes fit: -2 and 13 for the bracket index, 255 for the byte fields, and 0xFFFF for the marks. The "round" message stays, so a failure can still be traced to a round. Read and the Fields comparison stay as they are, and no production code in this file changes.